Walking a very large box of cards after a shuffle is slow, and the box takes more memory than it needs. Each card keeps a 20-byte index entry holding its three text lengths, apart from its text. A reader therefore touches two places per card, and every scattered card also costs an address translation. Cards of short words should cost far less than twenty bytes besides their text. A card's lengths should sit next to its text. The platform should be able to back the text blocks with large memory pages, while the core stays platform-neutral.

Today each Eintrag carries the block index, the utf8 bit, the start offset and the three lengths d, f and z as 32-bit fields, which is 20 bytes per card. To read a card's German text, Deutsch() takes the length from the entry and the bytes from the block. After a shuffle, consecutive entries point far apart in the blocks, so every card touches the entry array, a separate cache line in a block, and a page whose translation is probably not cached. Blocks come from make_unique<char[]> with groesse + kNachlauf bytes, and kBlock is 1 MiB, so nothing lines them up with any large page.

I want to move the lengths into the block, directly in front of the text, and shrink Eintrag to block, utf8 and start, which is 8 bytes. The head has two forms. A short one is three bytes, one per length, and is allowed only when d < 0x80 and f and z are at most 0xFF. The first byte then also tells the two forms apart, because a long head starts with 0x80 and is followed by three 32-bit lengths, 13 bytes in all. A card of short words then costs eleven bytes besides its text. I considered narrowing the fields inside Eintrag instead, but that either caps text lengths or leaves the lengths on a different cache line from the text, and the point is to fetch both together.

For the pages, I set kBlock to 2 MiB minus kNachlauf, so a full block plus its run-out is exactly one large page. NeuerBlock switches to std::aligned_alloc, with 2 MiB alignment once the block reaches that size and alignof(max_align_t) for the small first block. The size is rounded up to a multiple of the alignment, as aligned_alloc requires. The memory is left untouched until an optional hook, blockrat_, has had a chance to advise the platform. Only then is the block zeroed with memset; make_unique<char[]> used to zero it as well. The core knows nothing about large pages, so the platform code sets the hook, and the program's main and both benchmarks call GrosseSeitenNutzen. The block owner needs a free-based deleter, Freigabe, so the type of bloecke_ has to change in the header too. A null result throws bad_alloc.

Every place that read e.d, e.f or e.z now decodes the head through Lesen or KarteAb. Verwerfen must count the head bytes as garbage too, so muell_ adds the distance from the head to the text. Verdichten decodes from the old block and stores the card again, picking a fresh head.

AnhaengenCp1252 is the awkward case, because the UTF-8 lengths are known only after conversion, yet the text has to start after the head. I choose the head for the worst case, three bytes of UTF-8 per CP1252 byte, reserve the head plus Cp1252Utf8Platz, and convert behind it. The unused tail is measured from the head's start and given back, and the head is written last. Sometimes this makes a long head where a short one would have fitted. That is harmless, since readers go by the marker byte, not by the lengths.

A test should round-trip cards at the edges: d of 127 and 128, and f and z of 255 and 256. It should include a CP1252 card whose worst case forces a long head although its converted text is short. Texts must survive Verwerfen followed by Verdichten, and NurCp1252 must stay correct. The test should also check that a full block's address is 2 MiB aligned and that the hook receives the rounded length before any byte is written. Speicherbedarf probably needs a look, since entries shrink while blocks now carry heads.